When the tool does not detect a device on a serial port, the owner cannot connect it by hand. The main window's context menu should let them pick a COM port and device model and connect with those. It should stay unavailable while a database write is running.

Today the main dialog's context menu has a single About entry, and the dialog header declares only ShowAbout alongside reject. The serial connect logic already lives in the upgrade logic's ConnectSerialPort(port, model), but nothing in the shell lets the owner reach it directly. I am adding a second menu entry whose text is a constant in the header, next to kExitQuestion, with an ampersand accelerator on "serial". I am also declaring ChooseSerialPort as a public member function next to ShowAbout, so the menu can bind to it the way it binds to ShowAbout.

The handler does nothing when UpgradeLogic() is null. Otherwise it runs the upgrade logic's by-hand chooser through RunCommand, which is probably the shared command guard. The real checks belong in the upgrade logic: it refuses to run while a write is active or a search is in progress, and it asks the prompt for the port and model. The menu entry is disabled when there is no upgrade logic, when no serial link is available, or when a write is running. A test should check that a cancelled choice connects nothing. It should also check that the dialog offers the stored port and model as its starting choice.